The record describing one FTP request, which carries the URL, credentials, body kind, local file, quote commands, list command and timeout, has a name that no longer fits how the code uses it. It is queued, handed to the worker thread, owned by a transfer and referred to as "the job" there. Meanwhile the protocol, worker, transfer and control code call it a spec. Rename the type, the plan member and every field or parameter that holds it to one consistent "job" name, with no change in behaviour.

Today FtpProtocol::prepare fills plan.spec, a TransferSpec, with the request URL, user, password, timeout, quote commands, and, depending on the verb, the body kind (Download, Upload, Listing) plus localFile or listCommand. The worker already stores what it receives in a member called m_job and a local called job in run(), but its submit and startRequest signatures, the CurlTransfer constructor, its m_spec member and spec() accessor, and InetControl's use of plan->spec all still say "spec". The code thinks of one thing under two names, and the Plan comment ("spec.localFile replaces it once complete") keeps the mismatch going.

I'll rename the type to TransferJob and make every holder match: Plan::job, CurlTransfer::m_job with a job() accessor, the submit and startRequest parameters, and the uses of Body enum values such as TransferJob::Body::Download. Renaming the worker's m_job to "spec" would go the other way, but "job" already fits the queue-and-hand-off role better and touches fewer names. Because this is a pure rename, field names inside the struct (body, localFile, listCommand, quote, url, user, password, timeoutSeconds) stay as they are, and so does every assignment in prepare, including the partPathFor(op.b) part path and the early return when the upload source cannot be opened.

Other places still need a look: the header that declares the struct, CurlTransfer's header with its accessor, and any tests or helpers that build a TransferSpec directly. A leftover reference will fail to compile, which makes the rename easy to finish. No new test is needed. The existing tests should pass unchanged, especially the ones that check a GET writes to the part path and is replaced only on success, and that LIST and NLST set the list command.